The status 213 that the firmware gives for an unsupported command (additional status 30) is written as a separate bare constant in several places: the status mapping, the vNIC name code and the profile-restore code. These copies can drift apart. There should be one shared, documented definition that every caller checks against.

In this file, vnic_name_props compares the result of ioctl_get_vnic_function_name against a local kNotVnicStatus of 213. When that status comes back, it treats the function as having an empty VnicName instead of reporting kVnicNameNotRead. The profile code has its own kProfilesNotSupported, also 213. The failure mapper returns a literal 213 for additional status 30. All three are the same status, "the firmware does not offer this command". Only the name depends on the caller. I will define kCommandNotSupported once in transport/status_map.h next to the mapper that produces it, include that header here, and drop the local constant. A short comment keeps the vNIC meaning at the call site.

Renaming the local constants would still leave three copies. A shared header does not. Behavior must not change. A test should check that status 213 still gives an empty VnicName and that other nonzero statuses still report kVnicNameNotRead.